There is no way to see what a document says about itself, such as its title, author, producer or the fonts it uses. Users want a File > Properties command that shows these values as named entries, with the fonts listed under them, in a read-only window. Tests also need to be able to script that window and check what it contains.

All talk with the user goes through the UserDialogs interface, so tests can script the answers. QtUserDialogs is the real implementation. The interface offers ask, askWithCheckBox, text input and file dialogs, but nothing suited to a sheet of name/value pairs plus a list. I could build the properties text inside MainWindow and pass it to ask. That would lock the real program into a plain message box, though, when a form layout with selectable values and a list widget for the fonts reads much better. So I'll add a small PropertiesSheet struct: a title, rows as QString pairs, a list name and a QStringList. This needs the QStringList and utility includes.

I'll also add a virtual showProperties with a default body. The default joins the rows as "name: value" lines and sends them through ask with Ok and Information. If the list is not empty, the list name and its entries become the detail text; otherwise the detail is empty. Existing test doubles then keep compiling, and their scripted ask still sees the content. QtUserDialogs overrides it with a real dialog. A test should pin down the fallback text format and the detail text for both an empty and a non-empty list.